The main window has three problems. The status message area is editable, so users can type into it, and Tab gets stuck inside it instead of moving to the next control. Screen readers announce the "Data Storage" and "Available Size (%)" value labels by a fixed name rather than by the value they show. The import-time display in the status bar decides whether a run is in progress by looking at the Import action's enabled state, which no longer reliably reflects a running import. The messages should be read-only but still selectable, the values should be spoken, and the tests should match.

Right now the layout test expects Memo to be editable, and the accessibility test gives lblDB and DBAvailSizePecent the names "Data Storage" and "Available Size (%)". As a result, a screen reader reads the caption and never the value. The captions next to them are anonymous QLabels added to the status row, so there is nothing to attach the name to. I plan to turn the two captions into named widgets, lblDBCaption and lblAvailSizeCaption, built with Caption() so each one is the buddy of its value label. The accessible names move onto the captions. The value labels keep their text as what gets read, and their description is the caption text. In the test, the rows for lblDB and DBAvailSizePecent get replaced by the two captions. Memo becomes read-only with setTabChangesFocus, and its text stays selectable by mouse and keyboard. The test should assert isReadOnly, with a short message saying why.

The timer test has a second problem. It simulates "a run is going on" by disabling OptionsImport. Enabling is now centralised in UpdateRunGuard, where OptionsImport is disabled whenever the window is not idle, and that includes while sensors are being read. So a disabled Import action no longer means an import is running. OptionsStop is enabled exactly when ImportRunning() is true, so it is the precise signal. Timer1Timer probably needs to check OptionsStop, and I should confirm that in the timer code.

The test will then enable OptionsStop for the running phase and disable it afterwards. It keeps pinning down two things: the hours wrap after 24, so a start 25:02:03 ago shows "Import Time: 01:02:03", and the last time stays on screen once the run ends. The other behaviour is covered by its own tests: the guarded actions, clearing DBAvailSizePecent on disconnect, and the regional time tags.